Nothing checks what happens when a folder walk meets a symbolic link that points at nothing. Such a link shows up in the folder's listing but cannot be read. The run should name it as "could not open for reading" with its path, report a failure code, and still store every other matching file in the tree.

Today `walk` reads a folder's names, sorts them, and calls `stat` on each full path. That follows links, so a link to a missing target fails with an error. If the name matches the pattern, the run adds the warning "could not open for reading: " plus the relative path and records `BRIX_READ_FAILED`. I am reworking the walk so each name is checked with `fstatat` through the folder's own descriptor before any subfolder is entered. That is the point where this behaviour could quietly change. If the check used `AT_SYMLINK_NOFOLLOW`, or skipped entries that fail `fstatat`, the broken link would be dropped or treated as a link and never reported. So I keep flags at 0, carry `stat`'s errno on each listed entry, and report only matched names, as now.

The new test puts `sub/gone.txt` pointing at a missing `nowhere.txt` and runs with `*.txt`, recursion at 2 and junked folders off. It expects a return code other than `ZE_OK` and the exact warning text for `sub/gone.txt`. It also checks that the sorted entries are `a.txt`, `b.txt`, `sub/d.txt` and `sub/deeper/e.txt`. That last check pins that one bad name neither ends the walk nor shows up as an entry.